The main window class still carries its old form-style name, frmNewMain, and a Form_Load entry point. These names jar with the rest of the codebase and make the startup code harder to read. The window should have a clear, conventional name and load method. Startup behaviour stays the same.

Today RunKeyloft includes app/frm_new_main.h and constructs a frmNewMain with the services. It hands that window to AssembleWindow together with the system clipboard, shell and a date source. It turns off quit-on-last-window-closed, connects frmNewMain::windowClosed to QApplication::quit queued, calls Form_Load, and then runs the event loop. The header and class are being renamed, with load() in camelCase. So this entry file only needs its include, its type name, the signal pointer and the load call updated. The comment about "views in the window's frames" should say "pages in the window", since the window now holds its screens in one stack and talks to pages.

Everything else here stays as it is: the assembly call, the quit wiring and resetting parts after exec. The object name frmNewMain is probably kept on the widget so lookups by name still work. Tests that connect to windowClosed or call or override the renamed methods (setDirty, loadAndStart) need the new names. A start-and-close test should confirm that closing still quits exactly once.